When a delete sets off SET NULL or SET DEFAULT on referencing rows, the up-front check in DeleteRefusedBefore does not report a row that would end up with a unique key another row already holds. That row may be changed by the same statement or left alone. The check should report this collision as 30320 before any record is deleted, so the statement is refused whole and not stopped partway.

DeleteRefusedBefore follows the deletes and the actions they set off in the order they would run, without deleting anything. Its comment lists the errors it raises: 11455 for a restricting foreign key, 30026 when a NOT NULL column would get a null, and 11420 when a default key has no referenced row. Unique keys are missing from that list. Yet in PlanReferencingRowChange the referencing table's constraint manager already runs CheckRecord with a UniqueIndexes collection, and then PlanChangedKeys uses it. So the planning probably collects the unique indexes a changed row touches, and the collision check belongs there, against keys as they stand at that point in the sequence.

The change I'm writing here is to the header comment, so it names 30320 and both cases: a key held by a row the statement also changes, and a key held by a row it leaves alone. I still need to check that the planning really raises 30320 in both cases. Tests should cover both, and should also confirm that no record is deleted when the check refuses.